When the GStreamer audio player stops a sound, either by being halted or after playback ends, it asks the pipeline to pause and ignores the result. A pipeline that won't pause is silently missed. That failure should be logged, and stopping should still complete as it does today.

Right now `halt()` and the finishing path each set `playing_` to false under `mutex_` and then call `pipeline_->setState(GST_STATE_PAUSED)` if there is a pipeline. The returned `Status` is thrown away. When GStreamer refuses the state change, nothing records it, so a sound that keeps going or a stuck pipeline has no trace. I want the failure to show up in the log. It should not be fatal, because from the player's point of view playing has already stopped and the finished handler should still run with whatever `successfully` it was given.

Since both call sites do the same thing, I'll move it into one private helper annotated `VKR_REQUIRES(mutex_)`, because both callers already hold the lock. The helper returns early when there is no pipeline, and on a non-ok status it calls `logf` with the error's localized description. That means including the foundation log header. The handler is still called outside the lock, as before. A test could force `setState` to fail and check that a message is logged, `playing_` ends false, and the finished handler still fires.